The dev server currently accepts every storage call from the client's key, while the real B2 key the build ships with can only list buckets, list files and upload. Client code that needs more would pass locally and fail against B2. The dev server should honour per-key capabilities, with the client's key limited by default and settable via `--key-capabilities`. Tests and stock B2 tools still need an unrestricted key. Runtime `/control` requests should require a per-run secret.

Today `Options` holds a single key pair, `keyId` and `applicationKey`. The storage side's `jsonCall` only checks that the account token is valid, so any key can create buckets, delete versions or copy files. I'll declare the list of B2 capabilities in B2's order and the client's three. I'll also declare a parser that accepts "all" or a comma-separated list. It ignores repeated names and returns an empty list with a message when a name is unknown or the text names nothing. `keyCapabilities` defaults to the client set, so tests of the client see the same refusals B2 would give.

I could let a flag widen that one key instead. But then the client key would no longer match production, and existing tests that delete or download would need reconfiguring. So I'll add a second, unrestricted key with a fixed id and an application key generated at start when none is given. Alongside it goes `controlSecret` for the `X-Zirv-Control` header. Both are printed before the addresses. The storage call table needs a capability on each entry. A copy from a private source probably also needs `readFiles`. Tests should cover parsing (all, duplicates, unknown, empty), a call refused for lacking a capability, the full key succeeding, and `/control` refused without the secret.